The core compute entry points (the vortex run, continued-run setup, concentration argument checks and run, the flow-computed checks, flow-line tracing) all take the whole TModelState. This hides what each one reads and writes. It also ties them to the main window's observer wiring, and it makes tests, benchmarks and the command-line tool build and share a full state just to run one piece. The core is now being narrowed to take only the parts of the model it uses, plus an explicit observer. The main window has to keep working the same way against those narrower calls.

Today the main window hands its whole model state, s_, to every core call. RunVortexCommand passes s_ to RunVortices along with maxFree, startFreeCount, startTime, maxTime and dt. btnContinueClick passes s_ to BeginContinuedRun. The concentration button passes s_ to CheckConcentrationArgs, ConcentrationFlowComputed and RunConcentration. The flow-line button passes s_ to FlowComputed and TraceFlowLine. From these call sites I can't tell which of them only read the case, which ones mutate the flow, and which ones report progress. The window is also probably the observer, attached through the state rather than passed in.

The core signatures are changing to take views of the state: Case(), Flow(), Control(), DustRun(), Results(), Lines(), and an observer reference. The command-line tool and the benchmarks already pass a silent TObserver, and the tests pass a Quiet() observer. This file has to follow. The window is itself the thing that redraws during runs, so I pass *this as the observer to RunVortices, RunConcentration and TraceFlowLine. The checks and BeginContinuedRun don't report progress, so they take no observer. A wrapper here that still accepted s_ whole would only defer the problem. The point is that each call site states what it touches.

Some calls need care. CheckConcentrationArgs used to read MaxResidence off the state, and the handler assigns s_.MaxResidence from edMaxResidence_ just before the check. I now pass s_.MaxResidence explicitly after that assignment, so the ordering still matters and stays as it is. The Compute.Fast, Compute.ExhaustVortices and Dt assignments still go into s_ before the run. That is right only if Case() or Control() expose those same fields by reference and not as copies. I should confirm that the view accessors return references into s_, or these settings and the Stop flags would silently stop reaching the run. The same goes for the results the handlers read back afterwards: s_.FlowLines.back() after TraceFlowLine, and s_.StopConcentration set in the bad_alloc path. Those must still be the objects the core wrote into.

The rest of the handlers stays unchanged. That covers the TRunGuard, Report, the bad_alloc handlers, ConfirmWithoutFlow and the step-limit message built from s_.FlowLines.back(). RunVortices, RunConcentration and TraceFlowLine were probably reaching the window's redraws through the state before. I need to check that the observer hooks the window implements match the new TObserver signatures, such as RedrawRun taking a TFlow. Otherwise the override silently stops overriding.

For tests, what matters is that behaviour is identical. A GUI-level check should start a vortex run and confirm the window receives redraw callbacks. It should continue a loaded run from the right FreeCount and Time. It should run a concentration pass with fast and exhaust toggled and confirm those flags took effect. It should trace a flow line that hits the step limit and check the message uses the stored line's length minus one. The core-level tests that now pass Quiet() already check that thread counts give identical results. Those should keep passing unchanged.